The test that a platform clicked inside or around its drawn limit is picked again stops early. If cancelling the pending pick fails in the first variant, the other variant never runs and its result is lost. Both variants should always run and report, with the no-side-slopes case first.

APlatformInsideOrAroundItsDrawnLimitIsPickedAgain loops over the side-slopes flag, with true first. Inside the loop it clicks topoEscolher, clicks at {50, 50}, expects a ClosedPolyline pick still pending, and then uses ASSERT_TRUE on desenho.cancelPick(). An ASSERT failure returns from the whole test body. So one bad cancel in the side-slopes pass skips its own remaining checks, the d->close() after them, and the entire no-side-slopes pass. The failure report then hides whether the other configuration works.

I am changing that check to EXPECT_TRUE so the iteration carries on and the dialog is still closed. The SCOPED_TRACE already labels each failure with its variant, so nothing is lost by continuing. I am also putting false first. The limit drawn without side slopes sits just inside the platform, and that is probably the more telling case, so its failures should come first. A companion test in the volume tool checks the same situation from another angle: the exported workbook should list the platform's own four vertices. With these changes, every assertion in this test runs for both flags.